Every simulator test fixture repeats the same four-step sequence to bring up a clean machine: set the state directory, load the machine text, assert the load worked, and reset. The copies can drift apart. I want one shared way for fixtures to get a freshly loaded simulator machine, so that this bring-up stays consistent across suites.

Right now the SimMemory SetUp makes its own temp directory with mkdtemp, then calls ravosim::setStateDir, ravosim::loadMachineText with kMachine and "mem.xml", asserts r.ok while streaming r.message, and finally calls ravosim::resetMachine. The fixtures for ffdc, power, cards, gpio, aio, i2c, fault, log, model and the edal Machine suite run the same sequence and differ only in the directory and the label. I'm putting it into one helper in the shared test support headers. It takes the directory, the machine text and the label, and returns something ASSERT_TRUE can check. Each fixture keeps its own directory handling: some use mkdtemp, some TempDir, and one uses a suite-wide stateDir. Anything after bring-up stays in the fixture too, such as restartMachine, opening handles and setting up the transaction log.

The one thing that gets worse is diagnostics. The old assert printed the load message, and a bare ASSERT_TRUE would drop it. So the helper should probably return an AssertionResult that carries that message. Otherwise a bad XML would fail with no explanation. A test should check that a valid machine loads and resets, and that a malformed one fails and reports the loader's text.